The file-command test sources don't follow the project's formatting style. Braced initialiser lists have no inner spaces, trailing comments are padded into columns, a free helper function is squeezed onto one line, and some long expressions wrap differently from the rest of the code. Every formatter run over these tests, or any edit near them, brings unrelated whitespace churn. That makes reviews noisy and hides real changes. The test helpers and fault tests should be brought into the house style with no change in behaviour, so later formatting passes leave them alone.

The file-command test helpers are currently written in a compact style. Braced lists are tight, as in `{answerOk}`, `{chosen}` and the template lines passed to `SetTemplateLines`. The trailing comment on `ownedByForm` is padded to line up with the one above it. The `PrintTo` overload for `QString` sits on a single line at namespace scope. The `Entries()` helper and the template summary in the `TFormState` printer wrap where an older line limit put them. The sibling fault, dialog and command-line test files show the same habits: `{}` with no space after a member name, aligned comments, and a case table whose lambda body is indented against the opening brace.

None of this is a bug. It is drift from the style the project's formatter produces. Because the whole suite drifts the same way, I want to fix it all at once so formatting stops showing up in unrelated changes.

I'll let the formatter produce the result rather than hand-editing, so the output is exactly what later runs will reproduce. The resulting conventions are:
- spaces inside braced initialiser lists, including nested ones such as `{ { TShownMessage::Warning, kWarning } }`;
- a space before an empty brace initialiser on members, as in `saved_ {}`;
- a single space before trailing comments, no column alignment;
- a namespace-scope inline function like `PrintTo` gets a full body;
- a short member function defined in its class, such as `Active()`, stays on one line.

Long stream expressions rewrap at the column limit, and `Entries()` breaks before `.entryList` instead of after its first argument.

Some spots need a closer look:
- The case table whose fourth entry holds a multi-line lambda. The formatter re-indents the lambda body relative to the new brace spacing, and I want to confirm the statements and the trailing `true` stay in the same entry.
- The string literals with byte escapes in the template lines, which must come through untouched.
- The `const platform::TPosixFile holder` declaration, which rewraps. Its arguments must stay the same.

The other test files in this suite need the same treatment so the group is consistent. I'll check whether any formatter configuration needs adjusting so future runs agree. The non-test sources probably need a look too.

No test needs to change in substance. The existing file-command tests should pass exactly as before, since only whitespace and line breaks move. The meaningful check is that a formatting dry run over these files reports nothing left to change.